Every save the program puts in place is followed by a sync of its folder, and that folder sync appears to leave a file descriptor open each time. In a long session the process would run out of descriptors. Folder syncing should leave no file open.

store::diskSteps().syncFolder is what the program calls on a folder after each save it puts in place. It probably opens the directory to fsync it, and on some path, likely an early return or a failure branch, it never closes the handle. A single leaked descriptor per save goes unnoticed, but it adds up over a session. The fix is to make sure the descriptor is closed on every path out of syncFolder, most simply with a scoped guard that closes on return rather than separate close calls on each branch. I still need to look at any other disk step that opens directories and check it for the same pattern.

For the test I count the entries under /proc/self/fd, including system entries but not . and .., then sync QDir::tempPath() twenty times and compare the count afterwards. Repeating the sync makes the leak show up clearly as a changed count.